The XML export tests for the organizer build their own arrow mark with a local helper, while other playlist tests take their sample marks from the shared test support. The duplicate can quietly drift from the shared samples. These tests should use the shared sample mark so every test builds playlist items the same way.

Right now this test file has its own `arrow()` function. It returns an `OrganizerMark` with kind "arrow" and fixed coordinates from 0.2 to 0.8. Only `RendersEveryItemThatIsNotAPlainClip` uses it, and only to give the "Goal/left" item a mark. That mark is what makes the exporter treat the item as needing rendering rather than as a plain clip. The test does not look at the coordinates. It only needs a mark of some kind to be present. So I can delete the local helper and build the mark through the shared playlist samples under support, with kind "arrow". I'll include that header next to the other support headers.

I still need to check what the shared helper fills in. Its coordinates may differ from 0.2 to 0.8. That should not matter here, but a mark with zero extent might be treated differently when it is drawn. The test must keep checking that a marked video item, a title and a freeze each get rendered. It must also check that the mark still forces the marked item off the plain-clip path. Nothing else in this file needs to change, and `readText` stays as it is.